In the journal view of the flat-rate (Pauschale) display, the entry-date field still shows when the record is cancelled or changed. Such trips should show their status box in its place. Otherwise the display is misleading and overlaps, and the behaviour needs to be covered by a test.

PauschaleAnzeigen currently shows LEinDatum whenever Voreinstellung.Journalfunktion is on, and the existing JournalLine test confirms it is visible with empty text in that case. It probably ignores Satzpuffer[0].Eintragsstatus. So a record marked cancelled or changed, which I take to be status values 1 and 2, still gets the date field even though a status box should appear there. The fix I have in mind makes the visibility of LEinDatum depend on the record status as well as on the journal flag. The status-box side of the display still needs a look.

The test should cover both non-zero statuses in a loop, assert that LEinDatum is hidden, and report the status on failure. It must then reset Eintragsstatus to 0 so the later check, with Journalfunktion set to FALSCH, still tests only the journal flag.